When two restore requests are compared, their data sources are matched by data-source type, and only the parameters of matched sources are compared. That matching rule exists only inside the equality check of the restore options. Any other code that needs to know which source of one request corresponds to which source of another must write its own matching. It may then disagree with equality, for example when a request has several sources of the same type. I want one shared, callable rule that gives the correspondence between two requests' sources, or says there is none, and equality should keep behaving exactly as it does now.

Today `agentdata__RestoreOptions::operator==` rejects requests whose `dataSources` counts differ. Otherwise it walks its own sources in order. Each source takes the first source of the other request that has the same `dataSourceValue` and is not yet taken. If none is left, the requests are unequal. If the paired `parameters` fail `areSame`, they are also unequal. The pairing and the parameter comparison are mixed in one loop, so nothing else can get at the pairing itself. The restore-job code that folds equal entries or merges options probably needs the same correspondence.

I will lift the pairing into a free function in the `jobs` namespace, declared in `jobs/restore_options.h`. It takes two restore options and returns an optional vector of indices into the second request's sources, one per source of the first, or nothing when no pairing exists. I return the whole mapping, not a bool or a callback, because callers need the indices themselves. The function keeps the existing greedy rule exactly: a size check first, then first untaken match by type. Pairing looks only at the type, so when the type counts agree, the greedy walk always finds a full pairing. Sources of the same type pair in their order of appearance. Two empty source lists give an engaged, empty mapping, so they still compare equal. Equality then just compares the parameters of each source with its paired one. The earlier checks on `customInfo` size and the PairList comparison that follows stay as they are.

Tests should pin down the mapping for repeated types (in-order pairing), a type missing from the other request, different sizes, and empty lists. They should also confirm that `operator==` gives the same verdicts as before, including for same-type sources whose parameters are swapped.